Today the user-input condition is asked about the time since the last input at every tick of an armed count, even though one answer covers them all. It should be asked once, as the count nears its goal, with the idle count capped at the quiet time reported.

Right now UserInputCondition only says whether someone touched the keyboard or mouse since the previous tick. So an armed count has to ask at every tick, and each answer covers the time since the previous question. The idle-time report already gives the whole time since the last input, and that single figure says how many of the counted ticks really were quiet. My plan is to have the condition declare tellsQuietTime and to return quietFor with its reading. The monitor can then put off the question with a Deferred state until the tick that would complete the count, and cut the count down to the ticks that quietFor allows.

The interface default stays false, and the wrapper forwards the flag. The Absent and Failed reports should give no quietFor. The test should check the flag and that quietFor equals the reported idle time, or is nullopt for those two reports.